Facts about the unit's wire protocol are scattered across modules. The soak harness takes the meter poll command from the meters editor, the identity command and device byte from the link module, and reads the identity reply at a hard-coded offset. Protocol constants should be defined in one place so that the harness and the link code agree, and a protocol change cannot leave the harness checking something stale.

Today SoakSerial::Exchange pulls Meters::PollCommand from editors/Meters.h, and it pulls ModTxRx::IdentityCommand and ModTxRx::FrameDevice from the link header. It then decides whether a reopen "recovered" by comparing buffer[8] with the device byte. Meanwhile ModTxRx::IdentifyDevice compares RxFrame[8] with a literal 0x10, and ExchangeClassFor hard-codes 0x21 and a list of slow commands. The protocol facts live in three places with no link between them. The meter-poll and identity constants are moving into a shared UnitProtocol header, which the link header now includes. Since those constants leave ModTxRx, the harness has to follow: it uses UnitProtocol::MeterPollCommand, IdentityCommand, IdentityDeviceAt and DeviceNumber, and it no longer needs the meters editor include at all.

The index for the device byte should be a named constant rather than a repeated 8. That way the harness and IdentifyDevice check the same position. The behaviour must not change: holdLateMs still fires only on the meter poll, and "recovered" or "reopen-failed" is still reported only after the identity exchange that follows a reopen. A soak run or test should confirm that a held meter poll still leads to a reopen that logs "recovered". I'll also check whether FrmMain still needs Meters.h, which it probably does for DecodeReply.